The benchmark suite for flow checking covers only flat flows: a passing check at 10k and 100k points against a hash-index floor, and tracing from two threads into one flow. Flows can now also be described as a grammar of steps, with repeats, alternatives and groups, and nothing measures what checking such a flow costs. We want benchmarks that check a grammar flow over 10,000 recordings and compare it against a flat 100-point flow over the same recordings. The benchmark should fail when the grammar check is more than 2x slower for a plain 100-step flow, or more than 5x slower for nested repeats and alternatives.

The file today benchmarks CheckFlow of passing flat flows against a floor made of a hash index, lookups and one ordered walk, plus Trace from two threads. The logger has no sink, so messages are counted but never written, and a check's logging cost stays in the numbers without I/O noise. The grammar check, which probably goes through a steps-aware CheckRecording that claims to be linear in the recording, has no performance guard. A regression there, such as backtracking over nested repeats, would go unnoticed.

I want a ratio, not an absolute time. The natural baseline is the flat check over the very same recordings. So I register two flows side by side: one through RegisterStepsFlow with a TraceFlowCfg and the step list, and one through RegisterTraceFlow with 100 critical points "p0".."p99". I feed every recording into both. A small RAII struct does the registering and tracing, and its destructor removes both flows so the singleton registry does not keep them for later benchmarks. The flow ids carry a name suffix so the two cases never collide.

Measurement: the google-benchmark loop times the grammar check and fails with SkipWithError if it does not return PASSED. That matters because a failing check can stop early and look cheap. After the loop I time both flows in alternation, five rounds of 20 checks each, and report vs_flat and the limit as counters. I use thread CPU time from clock_gettime, since the host is shared and time spent waiting is not a cost of the check. Alternating the two flows spreads cache and frequency drift evenly between them. If the grammar total exceeds limit times the flat total, I fail the benchmark. Items processed is iterations times 10,000.

The first case has 100 steps, each Repeat(Step(Critical("pi")), 1, 100), and the recording holds each point 100 times in a row, so every repeat reaches its maximum exactly. The flat flow would see these as duplicates. But the flat check is only the timing baseline, and I only require the grammar flow to pass. It is worth a look whether the flat check fails early on duplicates and so shrinks the baseline; whatever it does, it does the same amount of work every round. The limit here is 2.0.

The second case is harder: Repeat(OneOf(branches), 0, kUnbounded). The twenty branches are, for each of ten indices, either a repeat of 0 to 5 of optional "aN", or a Sequence of a repeat of 0 to 3 of optional "bN" followed by optional "cN". The 10,000 recordings come from a fixed linear congruential generator with seed 12345, using the high bits. The sequence is deterministic, switches branch at almost every point, and runs into ambiguity, because optional and zero-minimum branches can match empty. The check must not blow up on that. The limit is 5.0. I need <cstdint> for the seed and <time.h> for clock_gettime, plus using-declarations for FlowStep and TraceFlowCfg.

I also add a line to the header comment listing these cases and their limits. What the benchmarks pin down: both grammar flows pass, and each stays within its ratio. A blow-up from nested ambiguity, or a check that is not linear in the recording, shows up as a failed benchmark instead of a silent slowdown.